The check that keeps direct disk calls inside common/ only catches filesystem-library calls. A file stream, a C stdio open or a raw POSIX open, unlink or stat can still appear anywhere, and that skips the gate's guards on links, pipes and oversized files. The check should flag these calls and their headers outside common/. It should not flag member functions or other names that merely look like them.

Reading now goes through common/ in every place I know of. The text reader opens files with ::open and checks the size against a bound, with no fstream. The balance comparison in promotion_details reads only its leading lines through the gate and no longer opens a stream. Nothing stops the next change from adding a std::ifstream or fopen elsewhere, though. The check would pass it, because the planted cases only cover std::filesystem calls, including an aliased namespace. So the check needs to recognise std::ifstream, std::ofstream, #include <fstream>, fopen with or without std::, ::open, ::unlink and #include <sys/stat.h>. All of these stay allowed inside common/, such as the text-file reader.

The hard part is false positives. An open or stat that is a member call (box.open(), ptr->stat()) must pass, and so must a class defining its own open (ValueBox::open). A name that only contains fopen, such as myfopen, or a call like std::snprintf must also pass. So matching has to respect word boundaries and qualification, not plain substrings. A bare ::open counts, but open after a dot, an arrow or a class name does not. The table pins down both sides: at least one planted case per call or header that must fail, and look-alike code that must not. Each case carries the file's folder, because the same code is fine in common/ and wrong elsewhere. The scanner itself probably needs widening to pass these cases.